Forms and controls are Qt widgets today: a form's handlers (Form_Load, key preview, mouse moves over its background) are virtuals on a QWidget subclass, and each control widget emits its own mouse-move signal. I want forms and their controls described apart from Qt, with Qt only showing them and delivering input. A run-time error should show the fatal message box and end the process with status 1.

Right now `Form` derives from QWidget. Its `setVisible` runs `Form_Load` once, guarded by `m_loaded`. `eventFilter` calls `previewKey`, which hands every key press except Tab and Shift+Tab to `Form_KeyDown` as a classic key code; setting that code to 0 withholds the key from the control. `mouseMoveEvent` reports moves over the bare background to `Form_MouseMove` in twips. Each control class, such as `Label` or `Frame`, repeats that mouse-move code and emits a `MouseMove` signal. So the form's logic cannot exist without its widgets, and the pointer handling is copied into every widget class.

I am turning the header into `QtForm`, which owns a `std::unique_ptr<Form>` model and exposes it through `form()`. `createWidget` builds a widget for each control and recurses into containers such as frames. `setVisible` still runs Form_Load once before the form is first shown; probably the model tracks that now, since `m_loaded` goes away. I am not keeping a mouse-move override in each widget. Instead, `mouseMoved` sees moves on any receiver through the event filter, so pointer input has one route. Tab and Shift+Tab are left out of key preview, so `moveFocus(backwards)` moves the focus itself. The control widgets change with this: they are built from a control, take their geometry and look from it, and register as its peer. The test harness must now hold a `QtForm` and reach the `frmMain` model through `form()`, and its `onFatal` hook lets a test catch run-time errors. Tests should pin down that Form_Load runs once before the form is shown, that a KeyCode of 0 withholds the key, that Tab and Shift+Tab move the focus both ways, and that mouse moves over the background and over controls each reach the right handler.